When the program runs close to its memory limit (for example under ulimit -v), repainting an open model view still calls the software OpenGL. That code may not survive a failed allocation, and even a small model's first frame has ended the whole program this way. Near the limit, views should stay blank rather than crash. The user should be told once how much memory is left. Drawing should resume once memory is given back.

Today paintGL calls rmFrame whenever the pipe and the scene exist. It relies on the catch-all to report a failure, once, through report_failure_to_user, and then clears to grey. That only helps if the GL fails by throwing. Near the address-space limit, a failed allocation inside the GL can take the process down before any exception reaches the catch. So I have to decide before calling the GL at all. I'll use the shared check from View_memory, memory_short_for_views, which fills a Text saying how short memory is. The model-creation path probably uses the same check, so views are refused on the same terms. When memory is short, I skip rmFrame, tell the user through User::error with the blank-view message plus that text (only if frame_failed_ is not already set, so repaints don't spam), set frame_failed_, and fall through to the grey clear. The next repaint checks again, which lets the view come back on its own.

In the catch branch I also call release_freed_memory. Otherwise the heap keeps what the failed frame allocated and freed, and the process stays nearer its limit than before the frame. The message string becomes a shared local so both routes say the same thing. A test should set a small address-space limit and repaint an open view. It should check that the paint count moves, that only one warning appears, and that the model is still open. After the limit is lifted, the view should draw again.